The date column shows times incorrectly and sorts them wrongly. Local files and SFTP listings hold their last-write times in UTC, but the column shows them without converting to local time, so they are off by the zone offset and daylight saving. FTP servers print their own times, and those should stay exactly as printed. Sorting by date also goes by the displayed text, so "12/1/26" comes before "9/10/25". Dates should read correctly for each source and sort in time order.

Today FormatFileDate turns the FILETIME straight into a SYSTEMTIME, builds a QDateTime from those fields tagged Qt::UTC, and has the locale print it. Qt therefore shifts nothing and the stored fields come out unchanged. That is right for an FTP server's printed time but wrong for a UTC moment from the local disk or SFTP. I don't want to convert the stored values when a listing is read. A transfer carries the listing's time on as it stands, and an FTP time has no zone to convert from. So I'm giving FormatFileDate a `utc` flag. When it is set, the time goes through FileTimeToLocalFileTime before the split. The QDateTime keeps its Qt::UTC tag so Qt doesn't shift it a second time. A zero time still gives an empty string, and a failed conversion does too. I need to check that the local conversion uses the offset of the file's own moment, including daylight saving, and not today's offset. Every caller needs the flag: the file browser passes Ftp::ListsTimesInUtc for its server, and the overwrite dialog's DescribeEntry needs it for each side.

In CompareFileEntries, the date column has so far fallen through to the text comparison. I'm adding a branch for FileColumnDate, next to the other per-column checks, that compares the 64-bit times and returns -1 or 1 when they differ. Equal times then fall through to the existing name comparison, and folders keep the handling they already get, as in the size column. An undated entry (zero) sorts as the oldest. Tests should pin the full ascending and descending orders, including "..", folders, equal times and an undated file. They should also pin formatting under several time zones, with winter and summer moments, for both a UTC time and a printed time.